Today the tests check the "publishing before set-up" case and the "reader with no channel" case separately. The no-channel reader test only passes if no earlier test has created a channel. That makes it order-dependent and fragile. The publish-before-set-up test also checks for the header block by opening a raw file mapping rather than asking the reader side. The wanted outcome is a single, self-contained check. After publishing without set-up, no channel exists for a reader to find, and a reader in another process exits with code 2 and says "no camera channel".

The first publish test calls PublishFrame before any set-up. It then asserts that OpenFileMappingW on kHeaderBlockName returns null and that CameraChannelSetUpPending() is true. A separate test, ReaderFailsClearlyWithoutAChannel, starts the camreader child program and expects exit code 2 plus the text "no camera channel". That second test has nothing of its own that guarantees the channel is absent. It sits after SecondProcessReadsTheFrameAsABitmap, which probably sets a channel up. So whether it passes depends on test order and on what earlier tests left behind. The first test also leaks the mapping handle if the raw OpenFileMappingW ever succeeds.

I want to fold the reader check into the publish-before-set-up test. That is the one moment where "no channel" is actually established. I also want the existence check to go through the reader's own view, CameraChannelReader::HeaderBlockExists(), so the test states the condition in the reader's terms rather than re-deriving the mapping name. The helper probably needs to exist or be exposed on the reader side, and that still needs a look. I rename the test to say what it pins down: publishing early leaves nothing for a reader to find.

The combined test should keep three assertions. HeaderBlockExists() is false. Set-up is still pending. The out-of-process reader exits with 2 and prints "no camera channel", with the collected output shown on failure. The standalone reader test then goes away.